Deleting a consignment order in the order list writes its audit-log entry only after the transaction has committed and after the clerk dismisses the confirmation message. The record and its log entry can therefore disagree. The deletion and its log entry should succeed or fail together.

In bbshanchuClick the delete runs inside a Transaction: ReturnOrderForDelete, then CDS_SQL->remove(), then tx.commit(). The F_report->log call for "删除委托单" runs only at the very end, after the success message and MainGridClick. If the program dies or the log write fails there, the order is gone with no trail. A failed log also cannot undo anything, because the delete is already committed. I am moving the log call inside the transaction, just before tx.commit(). A logging failure then throws into the existing catch(...), the deletion rolls back, and the list shows what the database kept. This probably relies on F_report->log writing through the same db() connection, which I still need to confirm.

The same pattern is being applied elsewhere for audit, void, modify and new waybills, so this keeps the delete path consistent. A test should force the log write to fail and check that the order still exists afterward. A second test should check that a successful delete leaves exactly one log row.